A JACK server that the tests start for themselves is shut down politely with SIGTERM when it is no longer needed, while every other child process of the tests is simply killed. A graceful jackd shutdown depends on the server's own cleanup, so the end of a test can take longer than it should. Servers the tests start should be killed outright, like the tests' other child processes, so teardown is quick and predictable.

Right now ChildProcess has a stop(signal) method. It sends the signal, reaps the process with waitpid, and sets m_pid to 0 so the destructor's own stop(SIGKILL) does nothing. JackServer has a destructor that calls m_jackd->stop(SIGTERM), and that method is the only reason stop and the m_pid reset exist. I would rather not keep a separate polite path for jackd. With SIGKILL the process ends without doing any cleanup of its own, and waitpid then reaps it. That is exactly what the ChildProcess destructor already does.

So I remove JackServer's destructor and let m_jackd's own destructor kill the server when the JackServer goes away. I fold stop back into ~ChildProcess and drop the m_pid reset, since nothing can stop a process twice any more. The class comment should then say "killed" instead of "stopped". I still need to check that nothing else calls stop, and that JackServer::kill and start leave m_jackd in a state its destructor handles. A test that starts its own server, kills and restarts it, and then ends should not be left waiting on jackd's shutdown.